The pan test checks that the grabbed point stays under the cursor, but it never says where along the line of sight that point sits. If the grab plane drifts off the focus, the point the camera orbits, the scene at the orbit centre slides against the cursor while the test still passes. The test should require the grab point to lie at the focus's depth.

Today `onPanPlane` intersects the pick ray with the plane given by `panNormal()` through `panGrabPoint()`. `PanKeepsTheGrabbedPointUnderTheCursor` then checks that this intersection matches the grab point after the press and after each move. That shows self-consistency only. A grab plane at any depth would pass, as long as it faces the viewer and follows the cursor. What I care about is that the plane passes through the focus, `trackball().translation()`, so that the scene at the orbit centre is what moves with the cursor. Camera distance can now change while the focus stays put; the new `frameBox` does this. So the depth of that plane matters more than it did.

I add one check right after the press, alongside the `panGrabbed()` check. The dot product of `panNormal()` with the grab point minus the focus must be near zero, with the same 1e-3 tolerance as the other comparisons, and each failure carries `c.name`. I check the normal's offset only, not the full position, because the grab point may sit anywhere in that plane. I also fold the local `grab` inside `onPanPlane` into the expression and extend its comment to say the plane passes through the focus. Whether the manipulator already places the grab point there needs a look once the test runs. If it doesn't, the manipulator must change too.